The computer-turn tests set up their starting position by writing straight into the screen model: the PC's score column and the round number. The game now keeps its own state and draws the screen from it, so values poked into the model are not what the turn logic reads. They can also be overwritten when the game redraws. The tests should arrange the game's state and then have the game show it. That way each case starts from a position the game itself holds, and the screen matches it.

Today these tests assign `t.model().card.PCScore` and `t.model().Round`. That works only while `PCTurn` reads its inputs from the `GameScreenModel`. The turn now reads the state held by `Game`: it calls `decide(s.pc, dice(), ..., s.round)` and begins the record with `s.pc`. It also calls `showTurn()`, which overwrites `m.Round` from `s.round`. A round set only on the model is wiped, and a PC column set only on the card never reaches the decision. So each setup has to go through `t.game.current()`: set `pc` and `round` there, and call `t.game.show()` where the card must appear on screen.

Order matters in the three-roll test. I set the column and call `show()` first, then `dirtyTheScreen`, then the round. The screen starts dirty as before, and the card shows the filled line. The round needs no `show()`, because `PCTurn` pushes it through `showTurn()` at the top of each roll. The `EndSounds` cases follow the same pattern. The `static_cast<std::int16_t>` goes away because the state's round is a plain int. The turn-op tool in the other file moves the same way, setting the state and then calling `show()`.

The tests should still check the same behaviour as before. Five sixes on the first roll stop at once. The three-roll case with an end-of-turn choice plays out the same. The end sounds depend on the card. An abandoned turn leaves no live task frames. If any of these now fail, the model and state have drifted apart somewhere other than in the setup.